When a camera sends a clip, we answer it and the camera then deletes its own copy. Today the library moves the received file in, but the clip is only filed into a take later on the main thread, and "takes.json" is saved some time after that. If the program dies in between, the clip sits in the folder with no take listing it, or it is lost outright. A clip must be on the disk, under its final name and recorded in "takes.json", before the import returns. Files left half-written by an interrupted run should be cleaned up at startup.

Right now `importClip` can be called from any thread. It moves the file into the library and then leaves the filing to a later step on the main thread. `takes_` is the only list, it belongs to the main thread, and `save()` writes it whenever somebody calls it. So nothing records the clip at the moment the camera is answered. I can't simply file into `takes_` from the worker thread, because the main thread reads and changes it without any locking.

My plan is to keep a second list, `stored_`, guarded by a mutex. It mirrors what "takes.json" holds and can run ahead of `takes_` by the imports that haven't been published yet. `importClip` places the clip into `stored_` under the lock and writes the file durably before it returns. Only then is `takes_` brought up to date, on the main thread. Every main-thread edit also has to go through `stored_`, otherwise a rename made before the publish would save a list without the new copy. So I'll route edits through a `changeTakes` helper that changes `stored_` under the lock, copies it into `takes_`, writes, and publishes. `setTakes` and `load` must keep `stored_` in step. `save` becomes a locked wrapper around a `writeTakes` that returns false on failure. If the record can't be written, the copy is moved back to `file` and a filesystem_error is thrown, so nothing changes. Filing becomes a static `placeInto` that works on any vector.

At construction I remove leftover temporary files of takes.json and stray hidden ".mov.incoming" partial copies, but only regular files and never symlinks. One case needs care: a run that moved a copy in but died before recording it. When the same clip is sent again, it has to end up filed exactly once. Tests should check that takes.json lists the clip as soon as `importClip` returns on another thread, that a rename before processEvents keeps it on disk, that a resend after that kind of crash files it once, and that a write failure forced by a file-size limit leaves the copy back where it started.